Today `quorvel --version` prints only the program name and version number. It says nothing about who holds the copyright, what licence the program is under, or which third-party libraries it bundles. The output should keep the version line first, where scripts read it, and follow it with the copyright, the Apache-2.0 licence, a no-warranty note, and pointers to the bundled components and their licences.

At present the `--version` branch in Run builds its text inline from "quorvel ", QUORVEL_VERSION and a newline, then passes it to WriteHelp. That gives a single line. Adding several lines of copyright and licence prose inline there would clutter the dispatcher. The help texts already live in the usage file as functions returning strings, such as UsageText and ConvertUsage, so I'll add a VersionText(version) next to them. It takes the version as a parameter so the text itself stays free of the build macro. WriteHelp keeps handling EPIPE and write errors as it does for help. The text names Qt 6, Qt WebEngine (LGPL-3), gumbo (Apache-2.0) and uchardet (MPL-1.1), and refers to /usr/share/doc/quorvel/copyright.

The existing test checks the output for exact equality, so it has to loosen. It should require that the output starts with "quorvel <version>\n", because scripts read that first line. Beyond that it should only look for the copyright line and the licence name, so edits to the wording don't break it. I'm also putting SPDX headers on the source files alongside this.